Every redraw of a dense curve outlines all of its filled bands again, even when nothing changed or only a few samples were appended at the right end. On long, live-growing series this repeats work that was already done. Band outlines should be kept between redraws and reused when the view and data are unchanged. When a band only grows, just its new right part should be redone, and the result must match a full rebuild exactly.

Today chemin_reduit clears its bands and calls profil_bande for every stretch that ReductionEnveloppe::bandes returns. profil_bande builds a box for each non-empty slice and samples the swept disc every quarter pixel on a grid fixed to the pixels, from debut up to fin. Nothing is kept, so appending one sample costs a full re-outline of every band. Because the grid is pinned to pixel multiples of pas, an outline made in two steps can equal one made from scratch. That makes reuse sound rather than approximate. I am declaring a second profil_bande overload that takes the earlier outline, the x it ended at and the first touched slice (changee). Only points left of what the touched slices reach (their left edge less h), of fin_ancienne and of the new fin are copied. The grid then resumes at the next pas multiple. Reuse must be refused when the old outline's first x differs from the new debut.

The state lives in a ProfilsBandes held by CacheCourbe. Its key holds the axis ranges, the rect, the axes frame, h and the data version, so any view change outlines everything again. Per stretch it keeps the outline and where that outline ends, empty where nothing shows, which keeps it in step with the bands. The test should append samples one by one, dense and sparse, with gaps and a frame ending inside the last columns, for two pen widths. At each step every kept outline should equal profil_bande built fresh.